Decoding an image whose header declares dimensions above the load limits is not always refused up front. If the data after the header is damaged or truncated, the header-only pass reports a load failure instead of a size refusal. The full decode also runs and allocates the oversized bitmap before it notices. Oversized images should be refused as too big before any pixels exist, whatever state the rest of the file is in.

Today, when the format supports header-only loading, decode loads with FIF_LOAD_NOPIXELS and passes the result through settle with the DecodeWatch. It refuses only when settle reports QX_ERR_BAD_SIZE or the returned header exceeds bitmapWithinLoadLimits. My guess is that settle turns warnings the watch caught, such as ones about damaged or truncated data, into an error and withholds the bitmap. If it does, a header with good dimensions but a damaged tail never reaches the size check. The comment also says an unreadable header is left for the whole decode, which is exactly the path that allocates the full bitmap first.

I'll check the raw result of load before settle can get involved. If a header comes back and fails the limits, the decode returns QX_ERR_BAD_SIZE. If no header comes back at all, it returns QX_ERR_LOAD_FAILED here instead of falling through. Other readers keep going through vetBeforeFreeImage, so the comment should point there. Tests should pin down that an oversized header followed by truncated data gives QX_ERR_BAD_SIZE, that an unreadable header gives QX_ERR_LOAD_FAILED, and that a valid in-limit image still decodes.